Callers that want the stories a given place's screen shows, such as the story list model and the command-line listing, each work out by hand which News list to read and whether it is reversed. The `later()` and `viewed()` names hide that they return reversed copies. One query per place is wanted, and names that state the order.

Today News exposes `newsStories()` and `dismissedStories()` by reference. It also has `later()` and `viewed()`, which copy `_laterStories.items()` and `_viewedStories.items()` and reverse them, because the kept lists store stories in the order they were added. Only a trailing comment says the result is newest first. Every caller needing "what does this place list" probably has to switch on StoryPlace itself; cmdPlace visibly does. I rename the two to `laterNewestFirst()` and `viewedNewestFirst()` so the order is in the name. I add `stories(StoryPlace)`, which maps news and dismissed to their stored vectors and later and viewed to the reversed copies. After the switch it returns an empty vector, in case of an out-of-range value.

Every call site of the old names has to move, including the widget and service tests and cmdPlace. cmdPlace keeps its own branching, since reading the feeds for Dismissed differs. The list model probably can use `stories()`, though that needs a look. A test should pin down that `stories(later)` matches `laterNewestFirst()` and that re-keeping a story moves it to the front.